The C++ sources and their tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments and initializer lists line up in different ways from one file to the next. Braced lists are written both as QStringList{...} and as QStringList {...}. I want one formatting style applied everywhere: long lines wrapped, a single continuation indent, and one way of spacing braces. Behaviour and test results must not change. The point is that reviews stop getting cluttered with layout noise and the formatter can be run on the whole tree without side effects.

Right now the test file for the home form, Frm_Accueil, mixes several layouts. The kFilms initializer is indented by four spaces. Data rows pack both column values onto one line after QTest::newRow. Braced temporaries are written as QStringList{...} and QList<Film>{...}. Several assertions go far past the width the rest of the code seems to use: the "Etes vous sur de vouloir supprimer ce film de votre base?" message comparison, the list of films after deletion, the labels(...) call with its seven names, and the SQL string that creates the garde trigger. The sources under test, Frm_Accueil's build, Bt_Modif_Click, Bt_Supp_Click and texte_a_propos, carry the same kind of overlong lines and inconsistent wrapping.

The cause is that no single style has been enforced, so each file drifted. The fix is to settle the rules and reflow every file to them at once, rather than hand-editing only the worst lines. The rules I am applying are these. Continuation and wrapped initializer content get an eight-space indent. There is a space before a C++11 braced list. Empty function bodies are written as { }. A long binary expression breaks before its operator, so the + in the rs.open calls and the != mb::Yes in Bt_Supp_Click start their own lines. Lines over the column limit are wrapped. QTest data rows are allowed to split their << chains. Designated-initializer lists with many fields, like the Zorro film and the film() helper in the search test, are laid out one field per line.

The alternative would be to touch only the lines that look bad and keep the current loose style. That leaves the next formatter run producing the same churn again. A one-time reformat with no logic change keeps the history readable, because the formatting lands on its own and never gets mixed into a behaviour change.

The one place needing real care is string literals. Wrapping the trigger SQL means splitting it into two adjacent literals, "... RAISE(ABORT, " and "'verrouillé'); END". The compiler concatenates them, so the statement text stays identical, but I have to check that no space is lost or doubled at the seam. Every message string the tests compare must also stay byte-for-byte the same: "Selectionne un film !!", "Ce film n'existe plus dans la base de donnée", "Le film n'a pas pu être supprimé", and the about-box lines. Otherwise an assertion would silently start testing something else. Moving QStringList {"..."} onto its own line inside QCOMPARE is purely cosmetic. The same goes for the range-for over the about-box parts wrapping after the colon.

Beyond the files shown, every other source and test in the project should go through the same reflow, or the inconsistency just moves elsewhere. The formatter configuration that encodes these rules probably needs to change too, or be added, so the result can be reproduced. I still need to check how it is wired into the build or the editor setup.

For verification, nothing new needs to be tested. The existing suite is the check. The selection-required rows, the modify and delete flows, the trigger-blocked deletion, the menu-driven list filters and the about-box contents should all pass unchanged. A formatter dry run over the tree should then report no further differences, which confirms the layout is stable and that rerunning the tool leaves everything as it is.